When a child process exits, the process wrapper can return its exit status before the stdout and stderr readers have pulled in the child's last output. Callers that read the output right after wait see it cut off. Output should be complete once the status is returned. A shell pipeline inside the child, such as `yes | head`, should also end quietly the way it does from a shell.

Today Process::wait polls waitpid with WNOHANG. As soon as it reaps the child, it stores status_ and returns. The reader threads are still copying from their pipes into out_ and err_ under mutex_, so a caller that reads the output right away can miss the tail. I want wait to hold off until both readers have hit end of pipe. I'll add a drained_ counter to the class. Each reader bumps it under mutex_ after closing its fd and notifies changed_. After reaping, wait waits on changed_ until drained_ equals 2.

The wait must be bounded. A grandchild that inherited the pipes can keep them open long after the child exits. So I use wait_for with two seconds, and the status is returned whichever way the wait ends. Joining the threads is not an option because it could block forever.

Separately, at launch I reset SIGPIPE to default in the child. Ignored signals survive exec, and a pipeline inside the child would otherwise not end quietly.

A test should check that output written just before exit is present right after wait returns. It should also check that a backgrounded grandchild holding stdout does not hang wait past the bound.